A video file with more than one sound track, for example a film with an English track and a German commentary, always plays its first track, and the user has no way to pick another. The video pop-up menu should offer a Sound track entry that lists the file's tracks by number, language and title, with the current one checked. The user should be able to choose a track while the video is playing or paused. The picture must not jump back and the sound must not drop out for long. The choice should come back when the same file is played again. Files with only one track should not show the entry.

Today the engine maps a file's streams and, among the usable audio streams (a real sample rate and at least one channel), binds the first one it meets to the single audio track. Nothing remembers which stream a user wanted. The player page fills the video pop-up from the menu system but has no sound track entry. The popup rules function, VideoPopupItemState, decides visibility and enablement from the command, index, full-screen flag, player state and whether a file is loaded. None of those inputs say whether a file has a choice of tracks. So the rules need one more input, and its cases in this test file have to pass that flag. The new cases say the entry is visible and enabled while playing when there is a choice, and hidden when there is none. In full screen it is hidden but still enabled, like the other items.

This file holds the panel tests, so I am adding a fixture that builds its own menu system on the test window. It builds the video popup from kVideoPopupCommands, wires OnPopupOpening to refill the track list, and routes mvSoundTrack list entries to the choosing call. This is the same wiring the player page gets, so the test exercises the real path: menu opening, then entry triggered, then player. The remembered choices are process-wide. I clear them in SetUp and TearDown so tests do not leak into each other, and I set the volume to full so the recorded tones have a known level.

The main test plays a two-track mkv in which the tracks carry different tones, 440 Hz and 1320 Hz, and records the monitor of the null sink. It checks the two entries' texts: "Track 1: English (aac, Stereo)" and "Track 2: German (Commentary)". The first entry is checked and the item is visible. I also save a screenshot of the open menu so the layout can be looked at; that is not an assertion.

Then I switch while playing. For three seconds the position must never go backwards and must end more than 50 ms past the start, and the player must still be playing. That pins down that changing stream does not seek the video. On the recording, I measure a 440 Hz window before the switch and a 1320 Hz window near the end. Each must be above 1000 and dominate the other tone by ten times. The RecordedTone helper is a single-bin DFT over the left channel, restricted to samples whose recorded time falls in the window. I count 10 ms steps where the level falls below a quarter of the earlier level and allow at most 100 ms of silence. I also require the new tone within 2000 ms of the choice. Both figures are printed so they can be tuned by eye.

Persistence comes next. Playing a single-track mp4 must give an empty list and a hidden item. Coming back to the clip must show track 2 checked and play the 1320 Hz tone with no 440 Hz throughout. On the engine side this probably relies on MapStreams preferring the remembered stream, and on PrepareFile taking up the choice.

The last edge case is choosing while paused. The position must not move, the first entry becomes checked, and after resuming the 440 Hz tone is heard. The request is handed to the decoding side and taken up on its next DecodeAudio. Sound already decoded from the old stream is dropped, which keeps the gap short.